The channel tree page of the configuration dialog cannot cope with a plant's full configuration file of about a million channel leaves. Opening the dialog on such a file costs too much time and memory, because every node is held as its own widget item. The dialog must open and stay usable on files that large. Everything else must behave as before: node texts still shown in the file's encoding, editing and cancelling still working, the tree still named for assistive technology, and a level jump still refused with an empty tree. The dialog tests must keep checking all of this.

The dialog tests reach the channel tree as a QTreeWidget. They call topLevelItem(0)->child(0)->child(1) and read text(0) to check that "5 €" shows in the file's encoding. They cast the tree to QTreeWidget and select a node with setCurrentItem(NodeAt(...)). The accessibility test counts a QTreeWidget as a field, and the level-jump test asserts topLevelItemCount() == 0. All of this depends on one item object per node, and that storage is what makes a million-leaf file too heavy.

I am making TreeView1 a TChannelTreeView, a QTreeView over a channel item model, so nodes become QModelIndex values instead of objects, and the tests have to follow. The shared test helpers now work on indexes. TopNode gives the first row, ChildOf steps down by row, and NodeAt walks a path such as "SPS;E" through the model and returns an invalid index when a part is missing. The encoding test can then read node.data().toString() and still expect "5 €". That checks that the model's display role decodes the stored bytes in the file's encoding, which the widget items used to do. The cancel test looks the tree up as QTreeView and calls setCurrentIndex. One edge case matters here: if "SPS;E" were not found, NodeAt would return an invalid index, setCurrentIndex would probably just clear the current node, and NeuerEintrag1Click would act somewhere else. The test depends on that path existing in its fixture.

For the accessibility test I check qobject_cast<QTreeView*>. A QTreeWidget is itself a QTreeView, so the broader cast still finds the tree whatever class it ends up being. In the level-jump test, tree.model()->rowCount() == 0 pins down that a refused load leaves the model empty rather than half built.

Other places have to move at the same time. The card services give up FindChannel for IsChannelUsed, since the tree only needs to know whether a path is used. The dialog sets the encoding on the editor's model rather than on the view. The benchmark loads through the editor, refreshes images on the model, and gains a case for opening the dialog on the million-leaf file. Whether any other test still expects widget items needs a look across the suite.